Several new refusals of damaged pictures reach users in English only: the ones for a BMP whose file header counts more bytes than the file holds, and for icons whose directory entry and header disagree about size, or whose entry holds more or less than the picture needs. The French phrase table should cover these messages, including the variable parts, so French users get these errors fully in their language.

The phrase table pairs English fragments of damage messages with French renderings. The checks now refuse more kinds of damage. In CheckIco there is "an icon's picture is longer than its directory entry says" when a PNG's chunks run past its entry. The icon tests also expect "directory and header disagree on its size" and "entry holds more than its header gives", and these probably come from other new checks. In CheckBmp there is "the file holds N bytes where its header counts M". None of these has a French entry yet. The three icon messages are fixed strings, so each gets a whole-sentence pair. I keep the existing style of the table: UTF-8 escapes, with the string split after \xC3\xA9 wherever the next letter is a hex digit ("entr\xC3\xA9" "e").

The BMP message is built with std::to_string around the numbers. A whole-sentence pair cannot match it, so I add the fixed pieces as separate fragments: "the file holds ", " bytes where its header counts ", and " bytes, its rows need ". I add the last one for the row-size message that probably comes from the same checks, and it still needs a look to confirm that text. I need to confirm that the lookup replaces fragments inside a longer message, and not only whole messages. I also need to check that the order does not let a shorter fragment match first. A test should pin down the French output of one full numeric message and of each icon message.